When a connection is closed from outside the event loop, for example by a scan, the table waits on the helper's channel for the close's answer. Any new-connection announcements that arrive on that channel first are read along the way. They probably never reach the registered watcher today, or they reach it from inside the close call. I want every such announcement still told to the watcher, in order, from the loop once it runs again, and never during the close. Otherwise a watcher silently misses connections that opened while a scan was closing another.

The table sends new-connection announcements and close requests over the same helper channel. After `watchNewConnections`, the watcher gets `announced` for each new connection and `lost` when the channel overflowed. A close issued outside the loop, as a scan does after `find`, has to read that channel until its own answer comes back. Announcements queued ahead of the answer are consumed there. I need to check exactly what the close path does with them now. The likely outcomes are that they are discarded or that they are handed to the watcher right there.

Neither is acceptable. Dropping them means the watcher never hears of a connection, and calling `lost` would be wrong too, because nothing overflowed. The announcements were read intact. Telling the watcher inside the close is also bad. The watcher may call back into the table or start its own close while one is in flight, and the close's caller does not expect callbacks. So the close path should keep what it reads, in arrival order, and the loop should deliver those before anything it reads afterwards. That keeps the ordering consistent with announcements the loop reads itself.

Several cases need care. More than one announcement can be read during a single close. A `lost` signal can sit among them, and it has to stay in its place in the sequence. If the watcher is removed before the loop runs again, the kept announcements should probably be dropped rather than delivered.

The test should pin down exactly this. With tracking on and a recorder watching, I connect a victim to a listener on 127.0.0.2 and run the loop until one announcement is seen. Then I connect a second client and sleep 100ms so its announcement waits unread in the channel. Next I `find` the victim by its addresses and ports and `close` it, which must return `Outcome::done()`. Right after the close the recorder must still hold only one announcement. Running the loop for up to a second must bring it to two, and the last one's source port must be the second client's. The recorder struct is currently local to one test. I will move it to namespace scope so both tests can share it.